The C++ sources follow no single layout. Some files open function bodies with the brace on its own line and put short `if` bodies on the next line. Others indent by two spaces instead of four. Trailing comments, namespace-closing comments and long-line wrapping also differ from file to file. That makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. The wanted outcome is one uniform layout across the sources, including the PowerPoint shape wrapper. Behaviour must stay exactly the same.

Today the shape wrapper (CPptShape and its helpers ReadOnce, ReadPtrOnce, ChildOnce, IsOleShape, Rgb) puts every multi-line function's opening brace on its own line. Guard clauses such as `if (!m_pShape) return false;` or `if (hr < 0) ThrowPptException(...)` are split across two lines. The namespace-closing comments have a single space before the `//`. The parser-side helpers and the font-metrics code look the same, and one shape-collection file is indented with two spaces. None of this is wrong, but the files disagree with one another, and each hand edit drifts further.

I want to settle on one layout and apply it mechanically rather than touch files by hand. The conventions are: attached opening braces, four-space indentation, and a short single-statement `if` kept on one line when it has no `else`. An `if`/`else` written on one line gets broken out onto separate lines, and the line length limit is wide enough to hold the longer guards. There are two spaces before trailing comments, including `}  // namespace`. Doing this with a formatter means the result is reproducible, and later changes stay consistent without anyone remembering the rules. I considered only reflowing the files I happen to be editing. That would leave the codebase mixed for a long time and spread whitespace noise over unrelated future changes, so I prefer one pass now.

In this file the visible effects are small. Braces move up, and the one-line guards in Delete, Duplicate, Export, DeleteText, CanSetRotation, SetBackgroundColor, GetShadowColor, GetZOrderPosition and GetOLEFormatPtr collapse onto one line each. The emboss highlight assignment in SetBackgroundColor changes how it wraps: it now breaks after the `=`, and the whole `Rgb(...)` call sits on the continuation line. The long OLE guard, with its CPPTException message, now fits on a single line, and its text must stay exactly as it is.

One detail needs care. The numbers passed to ThrowPptException (354, 126, 221, 145, 147, 332 and the rest) are literal integers alongside `__FILE__`, not `__LINE__`. They identify the failure site independently of where the code physically sits, so they must not be "corrected" to match the new line positions after reformatting. They stay as they are. Likewise no logic may change: the cached-read flags, the AddRefCopy/SafeRelease pairing, the `position - 1` adjustment in GetZOrderPosition, the colour arithmetic and the ordering in the destructor all keep their meaning. Only whitespace and line breaks move.

Beyond this file, the same pass covers the other sources. The two-space file becomes four-space. The parser detail helpers, such as FirstChild, ChildContainer, Children and COptTable::Add, get the same brace and guard treatment. The font metrics file collapses LineSpacingEm onto one line. Anything else in the project that still follows the old layout probably needs the same treatment, and that still needs a look so the style ends up truly uniform. A checked-in formatter configuration is probably how to keep it that way, though that is a separate question from this pass.

For verification, the build must succeed unchanged, and the existing tests must pass with identical results, since behaviour is untouched. The most useful check is that the reformatted sources differ from the originals only in whitespace and line breaks. A whitespace-insensitive comparison should come back empty. Running the formatter a second time should also produce no further changes.